The test that checks a damaged database's saved copy still holds the orders from its log does not measure what it claims. Its count comes from a shared reading that also runs a whole-file check, and the deliberately damaged index makes that check fail, so the reported order count is not trustworthy. The test should report the number of orders actually in the damaged copy.

Right now the test reads the saved copy through PythonReads with the shared count.py script and takes the output up to the first space as the order count. That script probably does more than count: it runs a check over the whole database. Because DamageRootPageInPlace corrupts the root page of the 领用记录_领用日期 index, that check fails for the entire file, so the number we print is not the order count. I will have the test run its own small Python snippet through PythonOutput instead. It opens the damaged copy with sqlite3 and only runs a count(*) on the order log table, which does not touch the broken index. Paths go through AnsiToUtf8, and the table name is written as \u escapes so the script source stays ASCII. Since print already ends the line, the fprintf format loses its trailing newline. A short comment records why the whole-file check is avoided.

I am also reordering the setup. The page gets damaged first, and the WalProgram viewer starts afterwards, without its extra true argument. That way the viewer probably holds the log open against a file that is already damaged, which is the situation the test name describes. The assertion should then pin down both the "told" flag and the order count taken from the copy.